The command-line parser picks the action (check, update app, update reports, update service pack, help, version) through a long chain of near-identical branches, one per option, each repeating the same "takes no value" check and the same call that records the action. Adding or renaming an action option means copying yet another branch, and the spellings and their actions are scattered. I want the action options kept together in one readable place, with the parsing behaviour unchanged for every existing spelling, including the help aliases.

Right now CommandLine::parse compares the option text against each action spelling in turn. For each match it calls noValue(), which fails with "%1 takes no value." when a value is attached, and then setAction with the matching Action and the option text. Help takes three spellings, --help, -h and /?, joined with ||. After these branches the chain goes on to options that are not actions, such as --yes, which sets line.yes.

Every action branch has the same body, so I am replacing them with a table. A constexpr std::array of small structs pairs a QLatin1String name with a CommandLine::Action. Listing -h and /? as their own rows keeps the aliases without special cases. The lookup is std::ranges::find with a projection on the name. Compared with a QHash or a switch, a constant array at file scope needs no construction at startup and reads like a list of options. The remaining else-if chain keeps hanging off the lookup, so --yes and the options after it behave as they do now. I add the algorithm and array headers. I still need to check that the project builds as C++20, for ranges and for deducing the array's template arguments, and that comparing a QString to a QLatin1String works inside std::ranges::find, where the equality_comparable_with requirement applies.

Tests should cover every spelling, the three help aliases among them, each mapping to its action. Passing a value to an action option should still give the "takes no value" error, and whatever setAction does when two actions are given should still hold. A near-miss such as --checks must not match an action.